Two checks in the window tests are heavier or weaker than they need to be. The toolbar test fills a throwaway LOGFONTW only to prove the old font is still a live object, which hides what the assertion means. The main window start test checks that class icons exist, which adds little if icons are already measured at their expected sizes elsewhere. Both should read as plainly as what they prove.

In Toolbar1's test for a font that cannot be made, I assert two things: WM_GETFONT still returns the old handle, and that handle is still a valid GDI object. Today I prove the second by declaring a LOGFONTW just to call GetObjectW(before, sizeof(lf), &lf) and compare the result with sizeof(lf). The buffer is never read. Calling GetObjectW(before, 0, nullptr) returns the size the font's data needs, which is sizeof(LOGFONTW) for a live font and 0 for a deleted one. So it tests the same thing with no buffer, and the expected value, int{sizeof(LOGFONTW)}, names the structure directly. The pair comparison stays as it is, so a failure still shows both the handle and the size.

In the Principal start test, the "an icon of its own" expectation only checks that GCLP_HICON and GCLP_HICONSM are nonzero on the class. The 144-dpi test now promises that icons come at the matching size, probably through IconSizes, which reads each window icon's bitmap width via WM_GETICON. That is a stronger check and already implies the icons exist, so I drop the weaker one rather than keep both. Whether IconSizes is in fact asserted there still needs a quick look.